Two things look wrong in the generated card art. First, small card backs draw the full gold-and-red emblem. These backs carry a number or another card on top, so the emblem fights with that overlay and turns to mush at tiny sizes. Small backs should show only the lattice and the gold border. Second, the corner rank "10" is drawn in a condensed font and fitted to the box, so it comes out shorter than the other ranks. It should stand as tall as the other ranks and be squeezed to fit the width.

Today cardBack paints the field, clips and draws the lattice, then draws the emblem: a gold diamond with a dark red rim and a red heart. Only after that does it stroke the gold border around the field. To skip the emblem on small backs I need an early return. The border therefore has to move up to just after the lattice, or small backs would lose it too. For the cut-off, a simple `std::min(w, h) < 80` does the job. Backs below 80 pixels on their short side keep only the lattice and border. The larger ones look as they do now, because the border stroke doesn't overlap the emblem anyway. I'm also tidying the emblem comment, which mentions a "heart of the deck's colour" even though it is hard-coded red.

For the rank, the current code picks Font::Condensed for "10" and lets fittingSize shrink it until both glyphs fit. Because two digits are wider, the height ends up smaller. Instead, I'll size the text by a single condensed digit ("8") against the full box. I'll measure "10" at that size and add a few pixels of slack, draw it centred on an offscreen canvas of that natural width, then stretch that canvas into w×h. That keeps the height of a single digit and compresses only horizontally. Canvas has no non-uniform scaling yet, so I'll add drawStretched, built on a private drawScaled that takes separate x and y scales. draw will route through drawScaled with equal scales, so its behaviour should stay the same. Other ranks keep the Sans path unchanged, and I'll give them their own early return.

To test: a back under 80 pixels has a border but no emblem pixels at the centre, and a large back still has the emblem. The "10" glyph's ink height should match that of other ranks and lie within the box width.